Quillmark can read images only from files on disk and has no way to produce PNG bytes. OpenRaster documents keep their layers, merged image and thumbnail as PNG entries inside a zip archive. Supporting them needs two things. Layer images must be decoded from memory, with oversized declared images refused before their pixels are allocated. Documents must be encoded back to PNG, optionally scaled down for a thumbnail.

Today the only reader the header declares is `readImageFile`, which loads from a path. An OpenRaster archive hands me each layer as a byte string read out of the zip, so I need a memory-based reader. Its messages should name the entry through a `what` string rather than a filesystem path. The existing body of `readImageFile` already does the normalise, empty-check, shape, samples and extras steps with path-based messages. I'll move that into a shared helper taking `what`, so the file and memory paths report errors identically instead of being duplicated. The memory reader also takes a `maxPixels` bound. The declared dimensions should be checked before decoding, because an archive entry can claim huge sizes.

For writing, I'll declare `encodePng` returning bytes, with `fitWithin` > 0 scaling bilinearly so neither side exceeds it; the thumbnail needs this. Tests should cover a layer beyond the pixel limit being refused, and damaged or empty entries giving readable errors.